Two test files load the repository's asset folder for the game-folder checker, and each carries its own copy of the same loading code. Each copy has a static, deliberately leaked CheckAssets, a one-time load from the source tree's data/assets, and a test failure if the load fails. The two copies already have to agree on the path, on the leak-to-outlive-the-font-library trick, and on how failures are reported. They could drift apart. The wanted outcome is one shared way for tests to get the repository's assets, loaded once, with the same behaviour as today.

Right now the checker tests define realAssets(). It keeps a heap-allocated CheckAssets behind a static reference that is never freed, so it outlives the font library's teardown. It loads qtest::sourceDir() + "/data/assets" once through a static lambda and reports a failed load with EXPECT_TRUE(ok) << why. The other test file's checked() function repeats that block almost word for word, local statics included. Both want the same thing, and nothing about them is specific to either file. The duplication is the only problem. There is a subtle lifetime rule, and keeping it in two places means a fix to one copy can miss the other.

I'll move the body into a shared qtest::repositoryAssets() declared in a new checkassets.h, next to the existing qtest helpers such as sourceDir(). Both test files include it and call it where they used to call their own copies. That covers checkGameFolder in the Checked fixture, the shipped-folders test, the hostile pipes test, and the other file's checked(). I could have had one test file reach into the other's anonymous namespace, but that can't link. I could also have made the assets a gtest global environment, but that changes when the load happens and how a failure surfaces. A function-local static keeps the load lazy, keeps it once per process, and keeps the never-destroyed object. The new helper needs its own source file in the test build, and I still need to check how the test target is assembled.

The edge cases stay the same. A missing or broken assets folder should still show up as a non-fatal test failure carrying the loader's reason, not a crash. If both files end up in one binary, they now share a single instance, so the load runs only once. No new tests are needed. The existing shipped-folder test is the check: the data and tutorial folders must give no diagnostics and reach over 1000 tiles, which shows the shared assets really load.